The confirmation prompt shown before a sync is built by hard-wired English string concatenation, so it cannot be translated. The sync method name inside it stays in English too. The whole question should go through the application's translation system, so localized builds show it fully in the user's language.

Right now ConfirmSyncQuestion glues together an English sentence, quotes, and the raw SyncMethodText(method) result. Translators never see this sentence. Even if they did, the embedded method name would stay English. Other core messages are being moved to a placeholder template run through QCoreApplication::translate and expanded with FillIn. Method names are looked up under a "SyncMethod" context through Translated, the same way the results window's method combo now fills its entries. I'll follow that pattern here: a "PlanSync" context and a "%1" placeholder for the translated method name, with the quotes kept inside the template. Placeholders let a translator move the method name anywhere in the sentence, which plain concatenation can't do.

This file needs to include the translation helper header. It also needs QCoreApplication to be available, probably through that same header, which I should check. A test should pin down that the untranslated output matches the old English text exactly for every SyncMethod. Then nothing changes when no translator is loaded.